When a form's admission changes underneath it, the warning about what happened to the unsaved lines is shown through a per-form helper. The clinical assessment and cash assessment windows should report these admission-change warnings the same way as the shared notification path, so users see consistent notices.

Today frmAssessmentClinical::AdmissionChanged calls a local tell() helper in both of its branches. It calls it once when AdmissionFollowable rejects the change, with only the "Nothing was saved" notice. It calls it again after following the new admission, updating txtRoom and clearing the lines via IgnoreLines, with a message saying the lines were cleared to be priced for the new room. frmCashAssessment also calls tell in both branches, though its followed-branch notice passes true and appends no room text. The messages themselves are fine. The delivery is what I want to move onto ui::Notify, taking the same text and ui::Icon::Warning.

I'm switching each tell call to ui::Notify rather than keeping tell as a thin wrapper, so there is one notification path across forms. The message strings and the control flow, including the early return, stay exactly as they are. Whether tell has other callers, or can be dropped, still needs a look. A test should check that both branches still emit a warning carrying the AdmissionChangeNotice text, with the room name appended in the followed case.